Appending a line to a UTF-16 text file does not work today: such a file is refused outright. When the user asks for UTF-16 and the file does not exist yet, there is no way to get one. Append should treat a UTF-16 file (little- or big-endian, with or without a mark) like any other. It should follow the file's own last line end, whether LF, CR LF or CR, and add a line end first when the file lacks one. The preview diff should show readable text. The file should stay valid UTF-16 with its mark intact.

Today the append path gets its `FileEncoding` from `chooseEncoding`, which throws `Utf16File` for any UTF-16 file. `appendedBytes` then calls `lastLineEnd` to find the final line end and whether the file already ends with one. That function works on bytes after `bomLength`. The result goes straight to `out.append`. For a missing file, the encoding is `fixedEncoding` or `encodingFor(options.encoding)`, so there is no way to say "write this in UTF-16". The shared encoding code now reads a UTF-16 file as UTF-8 text: `encoding` is UTF-8, `bomLength` is 3 for a mark, and the `utf16` and `utf16Order` fields record the disk form. Append has to follow that model at each point where it touches the file's raw bytes.

There are three such points. The first is finding the last line end. `lastLineEnd` scans bytes and would misread the zero half of each unit. I'll add `lastLineEndUtf16`. It walks backwards in 4096-byte reads aligned to 16-bit units, starting after the mark's on-disk length (`bomBytesOnDisk()`, which is 2, not 3). It reports the line end in UTF-8, because that is what `appendedLine` composes in. Scanning from the end is better than decoding the whole file just to inspect its tail. The second point is the bytes written. I'll build the text in UTF-8 as before, now as `appendedText`, and convert it with `utf8ToUtf16` in a small `onDisk` step just before `out.append`. The third point is the preview. `UnifiedHunks` reads lines from an fd, so `appendDiff` takes the whole `FileEncoding` and, for UTF-16, reads from a `decodedCopy` of the file. Probably `decodedCopy` also updates `size` to the decoded length so that `hunks.finish(size)` matches. I need to confirm that.

The backward scan has several edge cases. Going backwards, the first CR or LF unit found decides the result. A CR found first must be a lone CR, because a CR LF pair would meet its LF first. For an LF, the unit before it separates CR LF from LF, and that unit can sit just before the current read. So when `k < 4`, I read the two bytes at `from + k - 4`, but only when that offset is not before the mark. A file holding only a mark counts as ending with a line end, so no separator is added. The end position is rounded down to a whole unit, although `chooseEncoding` already refuses odd lengths for a readable file. If a read comes back short because the file shrank, whatever was found so far stands, the same as the byte version.

For a missing file, `encodingWithoutFile` replaces the inline choice, so `Utf16Le`/`Utf16Be` give UTF-16 output. The text is then written without a mark, because `bomLength` stays 0.

The check for an unreadable file that starts with a UTF-16 mark has to be skipped when UTF-16 was chosen. Otherwise the user's own choice would refuse the file. For other choices, the refusal stays.

Tests should cover appending to LE and BE files with LF, CR LF, CR and no final line end, and check the bytes exactly, mark included. They should include a CR LF split across the 4096-byte read boundary, a file holding only a mark, and a missing file with `Utf16Be` chosen. They should check that the preview diff shows UTF-8 text with correct line numbers, and that a UTF-16 file under an explicit non-UTF-16 choice is still refused.